The file-replace code has two separate loops that pick a hidden temporary name beside the target. One creates a fresh file when an unnamed file cannot be opened. The other links an unnamed file in when the target name is already taken. They duplicate the attempt count, the naming, the "name already exists, try the next" handling and the recording of the temporary for later cleanup, so they can drift apart. I want one place that decides how a temporary name is taken, with behaviour unchanged. The tests that build leftover temporaries repeat the same setup in several files and should share it.

Today `open_named` loops up to `NAME_ATTEMPTS` times over `temporary_name(folder_prefix, attempt)`. It opens each name with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on success stores the name in `r->temp` and calls `replace_remember_temporary`. `link_unnamed` first tries to link the `/proc` path of the unnamed fd straight onto the target. If that fails with `EEXIST`, it runs a second copy of the same loop, using `linkat` instead of `open`, with the same bookkeeping and the same rule of giving up on any error other than `EEXIST`. The only real difference between the two loops is how a candidate name gets made.

I'll merge them into one function that takes the unnamed fd, or a negative value when there is none. If the fd is valid, it links the `/proc` path, which it works out once before the loop. Otherwise it opens a new file and stores the descriptor in `r->fd`. Success is then handled in one place: record the name and remember it for cleanup. The end of the existing loop, which stops early on errors other than `EEXIST` and returns false once the attempts run out, probably carries over as it is. I'll check that. `link_unnamed` shrinks to its first direct link plus "errno is `EEXIST` and a temporary name was taken". It passes `r->fd` and a mode of 0, which the link branch ignores. In the link case `r->fd` must stay untouched, because it is still the unnamed file that gets renamed into place later. `replace_open` calls the new function with -1 and its usual mode.

I'm passing an int instead of using two callbacks or a flag because the fd is already what tells the two cases apart, and the extra parameter keeps the callers simple.

The tests repeat the same small jobs: fork a child that exits at once to get a pid that no longer runs, backdate a file by a minute, list a folder sorted, and set up a temp dir with a chdir. I'll move these into shared helpers (`ended_process`, `make_old`, `folder_listing`, an `EditorInFolder` fixture) so each test states only its case. The existing tests should pin down that behaviour is the same: a leftover from a dead, old writer is removed on the next write, live or recent temporaries are kept, and both unnamed modes still give the same final listing.